The test sources are not laid out the way the project's formatter lays them out. Small helper structs are written on one line, the case tables in the scroller text tests are packed by hand, include blocks are not sorted, and closing namespace comments use a different spacing. Running the formatter therefore produces churn in every test file, and real edits get buried in that noise. The test files should be brought into the formatter's layout with no change to what any test checks, so that a later formatter run over them changes nothing.

The scroller text tests describe expected rows with small local structs: Case with row and text, Run with first and last, Range with first and last. Each is declared on a single line, and the tables of rows, blank runs and named ranges are packed several entries per line by hand. The file ends with a closing namespace comment that has two spaces before the slashes. Nothing here is wrong for the compiler. It just differs from the layout the formatter produces, so every formatter run rewrites these lines.

The same pattern shows up in the other test files that change alongside this one. The frame pacer, timeline, screen and snowfall tests have one-line helper structs and the same two-space namespace comments. Some have include blocks out of alphabetical order, such as media/Screen.h listed after show/Timeline.h, or show/Snowfall.h before kernels. Some have calls wrapped at a narrower width than the formatter now uses. The cause is probably that these files were written by hand before the formatter settings were applied across the tests. I would rather run the formatter over the whole test tree in one pass than fix this file alone, because a partial pass leaves the churn in place for the next person.

I will not hand-edit toward some middle style, and I will not change the formatter settings to match the existing code. The formatter is the reference, and its output is what future edits will produce. So the tables take whatever shape it chooses. FixedRowsStandInTheirPlaces ends up with one case per line. The Run and Range tables in the other two tests end up bin-packed into aligned columns. The difference probably comes from how each braced list is shaped, for example string entries of uneven width against short numeric pairs. I accept the output as it is, rather than forcing a shape with formatter-off comments.

The edge cases are about content, not layout. Every row number and expected string has to come through unchanged. That includes entries that are easy to damage in a reflow: the single-space text at row 164, the trailing punctuation in strings like "ESCAPE..." and "ton disque ?!?!", and the apostrophes in "tu t'es endormi?" and "t'appuis sur". The blank runs must keep their exact bounds, from {1, 3} through {244, 259}. The named ranges must stay {33, 60} through {179, 180}. Reordering includes could matter if a header depended on another being included first. For Screen.h before FramePacer.h, and kernels and media before Snowfall.h, I still need to confirm that each header is self-contained and the files build in the new order.

Beyond the files in this group, any other test or source files the formatter touches should go in the same pass, so the tree ends in a state where rerunning the formatter is a no-op. If the project has a format check in its build or CI, it should pass on these files afterwards. Any other source it flags still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same assertions. I will check that the number of entries in each table and their values match before and after. The simplest way is to compare the token sequence of each file, ignoring whitespace, so that only whitespace and include order differ. Running the formatter a second time and seeing no change confirms the layout is stable.